The key construction in FieldTexts::lookup wraps its initializer across two lines at the operators. That layout no longer matches how the project's formatter lays out long expressions. Reflow the statement so the file passes a formatting check cleanly, with no change in behaviour.

In lookup, fields no longer than MaxCachedLength get a 64-bit key. The top bit marks a used entry, bit 62 carries upperCase, the length is shifted to bit 56, and the field's bytes are ORed into the low bytes. The key is then multiplied by a golden-ratio constant and shifted right by 58 to pick a slot in entries_. The initializer is currently split after the second OR, with the continuation aligned under the first operand. The formatter probably wants the whole expression on one line after the `=` break instead. This is purely a whitespace reflow.

The operands, shifts and constants stay exactly as they are. I am not touching the loop, the hash or the slot index, so the cache layout and lookup results are the same. Nothing else should need to change for this statement. Existing cache tests should pass as they are. If I add anything, it would be a formatting check over this file rather than a behavioural test.